The headless runner only accepts a .bst program file. People with an existing Serial Vector Format test file cannot run it directly: they have to convert it by hand first. The runner should accept FILE.svf in place of a program, run it on the TAP chosen with --svf-tap, and report whether the TDO checks passed. Users also want a way to see what program an SVF file turns into without running it. For that, a --to-bst flag should print the translation and exit. The help and usage text should mention both. Command lines that make no sense together should be refused with a clear message.

Today the option parser treats its single positional argument as a .bst program and stores it in ProgramFile. The usage line says only "PROGRAM.bst". The --svf-tap option already exists, but its help says it only picks the TAP that --svf writes. Beyond --svf-tap, the parser knows nothing about SVF input. The main program passes that file to ReadRunnerProgram and runs the text. SVF import support is arriving elsewhere, through the svf/svf_import.h header with IsSvfFileName and ImportSvf. The parser just needs to accept the new mode and describe it.

I'll add a boolean flag, --to-bst, registered the same way as help and version: a named constant ToBstName, a QCommandLineOption, and parser.isSet. Those three are plain switches that take no value. The ValueOptions table is for options that carry a value, so --to-bst does not belong there. The parser sets options.ToBst, and RunnerOptions gains that field. I'm not adding a separate option for the SVF file. The positional argument stays the input, and the file name decides whether it is a program or an SVF file. That matches how the GUI opens files, where ReadOpenedFile dispatches on IsSvf. --svf-tap is reused as the TAP an SVF file runs on, so only its help text changes.

Some combinations need refusing. With --serve-board, any positional argument is already rejected. --to-bst without a file would slip through that check, so it gets its own refusal naming "--to-bst". After the program file is known, --to-bst with a name that IsSvfFileName does not accept is refused with a message saying it translates an SVF file. Printing a .bst unchanged would only hide a mistake. The suffix test probably needs to ignore case, since "A.SVF" should pass. I'll check how IsSvfFileName compares before relying on that. Plain SVF input without --to-bst needs no parser work.

Elsewhere, main switches to a LoadRunnerProgram that takes SvfTap. When ToBst is set, main prints the translated text and exits 0, or the usage code if the write fails. Otherwise it passes the SvfImport on to RunHeadless, which prints a verdict line: passed, first mismatch line, or not finished. The help text gets a line for --to-bst, and the usage line becomes "[--to-bst] PROGRAM.bst|FILE.svf".

Tests should pin down three things. --to-bst with a .bst file fails and the error mentions "translates an SVF file". --to-bst with --serve-board fails and the error names --to-bst. --to-bst with --svf-tap 1 and an upper-case "A.SVF" parses and sets ToBst. The existing bad-command-line cases should keep passing unchanged.